In the commercial proposals list, the search box is not enough to find a proposal by who it is for. Users want to type part of the client's name or part of its CNPJ, as well as part of the proposal number. The list should show that client's proposals within the chosen period. A proposal that matches both by number and by client should appear once. Also, when a proposal's sampling points page or a point's parameters page is open, its title should say which proposal, and which point, it belongs to. Without that, tabs for different proposals are easy to mix up.

The proposal listing filters by a period (DataInicial and DataFinal) and a text typed in edtPesquisa and confirmed with Return. Users ask for the text to reach the client too, by name or CNPJ, not only the proposal's own number. The test requests listing is getting the same behaviour. The natural home for both is one shared description of a period-bounded text search, sitting beside the finance filter. It would cover the columns, the table, the number column, the client join and the ordering, so that proposals and requests do not each grow their own SQL.

The obvious form is one WHERE with the period and "name like X or CNPJ like X or number like X". That is what the requests test uses as its reference for the expected rows. But an OR across the client's columns and the record's number invites the optimizer to start from the wrong table and read every record. So I want the keys gathered separately. The numbers in the period come from the (date, number) index. The matching clients' records come through the client index. Then the rows are fetched by key. The result must equal the plain OR, without duplicates, because the same record can come from both sides. The exact SQL still needs a careful look against the indexes the tables actually have.

For the proposals test I seed two clients with known names and CNPJs. Client 901 is "Zeta Saneamento Ltda", CNPJ 11.222.333/0001-81. Client 902 is "Omega Águas". I use replace into so reruns stay clean. Client 901 gets proposals ZETA-01 and 777/2026 dated now. Client 902 gets ZETA-9, whose number contains "zeta" while its client does not. Client 901 also gets 778/2026 dated 400 days ago, so the period has to exclude it in every case.

The data rows pin down the behaviour. "saneamento" typed in lower case must match by name regardless of case, giving ZETA-01 and 777/2026. "zeta" matches ZETA-9 by number and both Zeta proposals by client. ZETA-01 matches both ways and must be listed once. The expected order is ZETA-9, ZETA-01, 777/2026, which is the descending-number order the list already uses. "333/0001" is a piece of the CNPJ, with the slash and digits a user would type. "777/" matches by number only. "xyzzy" must give an empty list. When rows come back, the first row's Razao_Social must belong to the right client: Omega for ZETA-9, Zeta otherwise. This checks that the client join still feeds the column after the key-first rewrite. These texts are plain ASCII, so keyClicks can type them, unlike accented names in the requests test, where setText is needed.

The second need is the titles. TViewPropostaPontoColeta's lblTitulo should end with " — Proposta " followed by the proposal's N_PROPOSTA, read from the database for codigo 2. TViewPropostaParametros's lblTitulo should end with that same suffix plus " — Ponto: " and the point's name. In the fixture that point is "Poco de monitoramento 2". I check only the ending, so the leading part of each title can stay as it is. I use QVERIFY2 with the actual text, so a failure shows what the label said.

Both pages get their identity from the parent after opening. So the title has to be set when the proposal or point is assigned, not at construction. The requests side (pontos and parametros under a request, with the "Solicitação" prefix) should follow the same pattern so the two families stay consistent.